When a thread is ending and another thread-key destructor sends a message after the send cache's table has already been freed, that send goes through memory that is gone. Such late sends should work normally, and the thread should still not leak its cache table.

Today `cacheKey()` registers a destructor that only calls `std::free` on the thread's table. The thread-local `threadSendCache` probably still points at that block afterwards. POSIX runs key destructors in no fixed order, so another key's destructor can run later in the same thread's teardown and make a send. That send would find a non-null `threadSendCache` and use freed memory. Clearing `threadSendCache` inside the destructor, before freeing, makes a later send see no table and build a fresh one.

This depends on the code that creates a table calling `pthread_setspecific` with `cacheKey()` every time it makes one. I still need to check that. If it does, the key is non-null again, and POSIX runs another round of destructors that frees the new table. Those rounds are capped at `PTHREAD_DESTRUCTOR_ITERATIONS`. A destructor that keeps sending past that cap would leak a table, which I accept. A test should create a second key whose destructor sends. It should then check under a memory checker that the send does not touch freed memory and that the table it made gets freed.